When extraction on Linux is killed outright or the machine loses power, the temporary files made for entries being written stay in the destination folders. The interrupt handler cannot remove them in that case. Each small file also costs two changes to its folder, one to create the temporary name and one to rename it. On systems that can create a file without a name, the content should stay nameless until it is complete, so an abrupt stop leaves nothing behind. Systems or filesystems that cannot do this must keep working as they do now.

Today `Prepare` picks a temporary name from the process id and a serial number. It registers a `RemoveOnInterrupt` guard for that path and creates the file relative to the open parent folder with O_CREAT, O_EXCL and O_NOFOLLOW. `Commit` sets the read-only mode if needed and closes the file. It then moves the file onto its final name: either a rename that refuses to replace, or, when the name was examined and found to be a file to replace, an ordinary rename. The guard covers signals it can catch. A SIGKILL or a crash between create and rename still leaves a stray temporary file. Every entry also touches its folder twice.

On Linux, `openat` with O_TMPFILE on the folder descriptor gives a file with no directory entry. If the process dies, the kernel simply drops it. The harder part is naming it afterwards. `linkat` with AT_EMPTY_PATH would do it directly, but it probably needs a capability an ordinary user lacks. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege, so I'll use that and check once, cached in a static, that /proc/self/fd is reachable. If O_TMPFILE isn't defined, /proc is missing, or the filesystem refuses the open, `Prepare` falls through to the existing named path unchanged. The O_TMPFILE branch returns before the interrupt guard is made, because there is nothing on disk to remove.

Naming has two cases. Unlike rename, `linkat` never replaces an existing name, which is what I want for a name found free. If it fails with EEXIST, something appeared there meanwhile, so I run the existing `ExamineFinalName` to decide whether it may be replaced. When replacing, either because the name was known to be a file to replace or because the examination says so, I arm the interrupt guard, link the file to the temporary name and set `created`, then `renameat` over the target. That keeps the replacement to one rename, as before. Any other link error is reported as "cannot move into place".

Ordering changes too. In the named path the file is closed before the rename. An unnamed file has to stay open until it is linked, since the descriptor is the only handle on it. So the close moves to the end. If the close reports a write error after a plain link, I unlink the new name so no incomplete file keeps its name. The mode change via `fchmod` and the timestamps already act on the descriptor, so they happen before naming in both paths. `folder` is read before the branch, and `CommitUnnamed` reads it again for itself.

State needs a few additions. `tempPath` is kept in `State` so the guard can be built later, in the commit. A new `unnamed` flag sends `Commit` to a separate private `CommitUnnamed`, declared in the header. The comment on `created` should say it means the temporary name exists. The header's and this file's opening comments need to say that on Linux the content goes to a file without a name, with the create-and-rename path kept as the fallback. Any cleanup on failure that relies on `created` and `tempName` should still behave, since an unnamed file that was never linked has nothing to remove. That still deserves a look.

Tests should cover the following. After a normal extraction no temporary names remain. Extracting over an existing file with overwrite allowed replaces it. Without overwrite, the existing file is reported according to the examination. A name created between `Prepare` and `Commit` is not silently replaced. The read-only attribute and modification time survive naming. Free space is spent once per file. Finally, a run forced onto the fallback, for example on a filesystem without O_TMPFILE support, should still produce the same result.